The GPU shader node's header is documented only in plain comments, so the generated API reference shows nothing for the class or its members. The class overview sits at the top of the file rather than on the class itself. Some behaviour callers depend on is also written nowhere: what apply does, what bind does with a program that failed to compile, and how null names, null buffers, bad lengths and non-regular files are handled. The header should produce a complete reference, in the same style as the other manager and node headers, so users can learn the contract without reading the source.

Today the header opens with a long // block describing OrvGpuShader: a node holding one GLSL program, its two sources, its GL objects, and the uniforms and attribute locations to feed it. The member notes are all // comments as well. A documentation generator ignores those, so the class and every method come out bare. The overview is also attached to the file rather than to the class, which is the wrong place even for a reader of the raw header.

I want the overview attached to the class. So I am moving it to sit directly above the class declaration as a /// block and leaving the file comment to a one-line @file summary. I am doing the same in the material manager header at the same time, so the two headers share one style. Every existing member comment becomes /// with its wording kept, because that wording is already accurate: release deletes the program with its shaders and frees both sources, reset empties the record without releasing anything, uniforms are compared over 127 characters with at most 512 names, and attribute bindings are capped at 64.

Several methods share one contract, and I don't want to repeat the same paragraph on each. These are the uniform setters, the two file loaders and the two memory loaders. I considered copying the text onto every declaration, but that bloats the header and invites drift. Instead I wrap each family in a ///@{ ... ///@} member group so the one comment covers all of it. In the memory-loader text I mark length with @p so it renders as the parameter name.

Then there are the gaps, and for each one I check the source before writing a sentence.

- **apply** has no note at all. As I read it, it does nothing because the program is only in use between bind and unbind, and I will state exactly that.
- **bind** should say what happens when a shader did not compile: the program is refused with one WARNING line, and drawing continues without it.
- **setAttributeLocation** should say that a null or empty name is ignored. The setters already say this about themselves, but the attribute call does not.
- **The file loaders** should mention that a path which is not a regular file gets a WARNING line, alongside the unreadable case.
- **The memory loaders** should say that a null buffer or a length below 1 gets a WARNING and returns -1.
- **getProgram** should say its result is null only when the record could not be allocated. That matters because getInfoLog already guards against a null program.

None of this changes compiled code; it is comments only. The main risk is documenting something the implementation does not do. So each new claim gets confirmed against the definitions first, in particular the warning on a non-regular file and the refusal in bind. If any of them turns out not to hold, I change the wording rather than the behaviour.

Worth pinning down in tests, if they are not already covered: loadVertexShaderFromMemory and loadPixelShaderFromMemory return -1 for a null buffer and for lengths 0 and -1; the file loaders return -1 for a directory path; setAttributeLocation with an empty name adds no binding; and bind on a program whose shader failed to compile leaves the fixed-function pipeline in use. A documentation build with warnings for undocumented members would confirm that the class and the grouped members now all appear in the reference.